Reading a GIF's colour tables, whether the global table or a local one on every frame, turns each three-byte red, green, blue entry into a four-byte blue, green, red, zero palette entry one entry at a time. For files with many frames and full 256-entry local tables, this adds up. The conversion should run faster on x86-64 machines whose processors support it. The resulting palette must stay byte-for-byte identical, no byte may be read beyond the table, and the same binary must still run correctly on processors without those instructions and on other architectures.

When the whole table is already in the stream, `GifReader::ReadColourTable` walks the entries with a four-byte `memcpy`: an entry plus the byte after it. It rebuilds the word so red and blue swap places and the top byte is cleared, then copies it back out. The last entry gets byte-wise handling because it has no following byte to borrow. That still costs one load, some shifts and masks, and one store per entry. Its output is only right when the uint32 is laid out little-endian. The conversion is a fixed byte permutation with a zero inserted, which is exactly what a byte shuffle does for four entries at once.

I plan to move the conversion into a helper in the anonymous namespace, next to `SurfacePairBytes`. It will have a portable byte-wise loop that writes blue, green, red, 0 explicitly and does not depend on endianness. On x86-64 with GCC-style compilers, a separate function built with `__attribute__((target("ssse3")))` loads 16 bytes and applies `_mm_shuffle_epi8` with a mask that picks bytes 2,1,0 of each triple and puts -128 in every fourth lane, so that lane comes out zero. It returns how many entries it finished, and the scalar loop completes the rest. I am choosing a per-function target attribute over raising the build's instruction set, so the binary still runs on older processors. The `__builtin_cpu_supports("ssse3")` check goes in a function-local static, so the CPU is probed once rather than on every table.

The loop bound needs care. Each iteration reads 16 bytes starting at 3*i but uses only 12 of them, so the condition is 3*i + 16 <= 3*count. That keeps every load inside the table's own bytes, never past `m_Pos + 3*entries`, which is the only range `InStream` vouches for. The same condition guarantees i + 3 < count, so the 16-byte store at 4*i stays inside the entries being written. Small tables of five entries or fewer skip the vector loop entirely. A count of zero does nothing in either loop. For 256 entries the vector loop stops a few entries short, and the scalar loop writes the tail.

`immintrin.h` is included only under the same preprocessor guard. The caller becomes a single call followed by the existing `m_Pos` advance. The slow path for a truncated table is untouched. I should check whether `<cstring>` and `memcpy` are still used elsewhere in the file before deciding what to keep. `palette` must already hold at least 4*entries bytes, since the old code wrote that much.

A test should compare the palette against a plain reference conversion for every count from 0 to 256. It should place the table so it ends exactly at the end of the stream buffer, which catches any over-read, and check that every fourth byte is zero. Ideally the same test also runs with the vector path disabled, or on a machine without SSSE3, so both paths are covered.